Today the end-to-end segmenter tests for `-doc` and `-auto` cover only uneven light, flat-coloured charts, light text on dark boxes and clean text. They never look at charts with gradients crossed by thin black lines, or at pages below 300 dpi. On those pages the segmenter can draw hard edges through smooth shading, drop black contours out of the mask, or lose dots and full stops. Add document-level checks on ddjvu's render and mask for gradient charts and low-resolution pages, including screenshots, so these regressions show up.

The existing tests in this file code a page with pixfold, decode it with ddjvu and measure how much of the ink lands in the mask, per quarter or for the whole page, through the ink figures helpers. That covers text pages. It says nothing about two failures that matter now the segmenter treats gradients as background and scales noise and block sizes with resolution. The first is black rings or contours over a hue ramp going missing. The second is small marks vanishing at 72–150 dpi. The unit-level cases elsewhere pin the window classification and the noise size. I still want to check what a user actually gets out of ddjvu.

I plan to reuse the pages from the bench script `make-segmenter-pages.sh`, asking for the "charts", "lowres" and "keep" sets, rather than drawing synthetic pages here. The script already makes a radial disc, a letter page with a contour chart and colour bar, typeset text scaled to several dpi, and a 96-dpi screen. A makeBenchPages helper checks for convert, ddjvu and bash first.

For the measures I'll lean on a render-figures header that works on RGB. thinBlack gives the share of thin black pixels that come out black. newEdges counts hard edges the render has that the source lacks. smallMarks gives the share of small marks kept. So I need RGB versions of the source, the render and the mask. I'll convert anything that isn't PPM through ImageMagick, expand one-channel rasters to three, and crop to a box.

Both modes often produce identical files on grey and colour pages. In that case I'll compare the bytes and measure the document only once, tracing it as "-doc -auto". The judge lambda then runs once per distinct document, and SCOPED_TRACE carries both the page name and the modes. If coding fails fatally, judging stops.

On thresholds: thin black has to be at least 97% in both render and mask on both chart pages. The new-edge limit of 150 applies only to the letter page. On the bare disc the ramp-to-ring boundary probably doesn't give a fair edge count, so I leave it out there. For small marks I require at least 97% in both render and mask, and more than 100 marks, so a page with nothing on it can't pass. Thin black in the mask gets looser per-page floors at lower resolutions: 90% at 150 and 100 dpi, 85% at 72. On the 96-dpi screen I judge thin black only above y=745. The status bar is a flat dark bar with light text, which counts as background just as it does at 300 dpi, and its edge shouldn't count against the mask.

Each case prints its figures and the byte size, so tuning runs can be compared. These tests depend on pixfold keeping whole-dpi metric resolutions. Otherwise a 72-dpi PNG would come in at 71.98 and the block scaling would go wrong, so the resolution test and the dots-per-metre handling have to go in alongside this.